When the saved window placement settings are malformed, or a stored position or size value is not a number, windows quietly fall back to their default placement and nothing says why. We want a diagnostic in the application's logging whenever this happens. It should name the settings file and the offending key so that lost window layouts can be traced. Behaviour must not change.

The constructor of TFormPlacementStore opens a native-format, user-scope QSettings built from the organisation derived from registryPath and the app name. It never looks at status(), so a FormatError goes unnoticed and every read returns defaults. ReadInteger accepts a string value (trimmed, then toInt) or a plain toInt. When ok is false it silently returns defaultValue. Both paths hide why a window comes up in its default place. I'll check status() right after construction and warn when it is FormatError. In ReadInteger I'll warn on a failed conversion, naming the key from key(form, name), the settings file name and the default that is used instead. The return value stays exactly as it is.

I'm using a category for the appinfo component, lcAppInfo, declared in appinfo/logging.h and defined as "brantle.appinfo". The serial and comm code use categories in the same way, and this lets users filter the messages. qDebug could only be filtered as the default category. Throwing would change behaviour, and the store must stay forgiving. One thing needs a look: whether ReadInteger is reached for keys that are simply absent. If so, v may be invalid and toInt would fail, which would log noise for every missing key. An early return for a missing key probably sits above this point, but I should confirm it. A test should feed a non-numeric value and expect the default plus one warning. It should also check that a valid number, with or without surrounding spaces, gives no warning.